When HighlightIsReadAloneEveryTime fails, its list of misses only says what was read, or that nothing was read. It cannot tell a highlight the reading missed from one the program never made. The failure message should say which case each miss is, so flaky runs can be diagnosed.

The test repeats a highlight-and-read cycle and counts the tries where the reading came in "highlight" mode with the expected collapsed text. Every other try pushes the reading's mode, origin and first 40 characters, or "no reading", into misses, which is printed when read differs from kTries. With the coordinator now waiting a moment for the selection's answer, a remaining miss can mean two things. Either the answer came too late or was lost, or the program had not shown the highlight at all. The message as it stands cannot tell these apart.

On a miss, I ask again, right away, what the program shows as its selection. I call SelectionPolicy::decide on selectionAt(h.pointer) and check for a ReadSelection whose collapsed text equals h.expected. I then append " (highlight shown)" or " (highlight not shown)" to that miss. The pass condition and the count stay as they are. Only the diagnostics change. This check is taken after the reading, so it only hints at the state at reading time.